The Midge pictures for the plus and minus step buttons are drawn by a private routine in this file. That routine duplicates step-button drawing the project already needs elsewhere, so the Midge+ buttons can drift in look from the other pages. I want them to use the same shared step-button drawing, in the page's ember colour, so every page's plus and minus buttons look and change together and there is one place to fix them.

Right now `addMidgeTwoPictures` registers `Part::plus` and `Part::minus` at 40 by 40, and both lambdas call the file-local `paintStepButton`. That routine fills a dark 0xff2c2c2c ellipse reduced by one pixel. It then draws an ember bar half the area's width and 0.12 of its height, centred. For plus it adds a second rectangle with the bar's sides swapped to make the vertical stroke. Nothing about it is specific to the Midge, which is why I want it gone from here rather than patched. I'm moving both registrations to `PictureDrawing::stepButton` and passing the plus flag, `ember`, and 0.0f for the last argument. I still need to confirm what that last parameter controls and that zero gives the plain look the local routine had. The sizes, the part names, and the `Language`-ignoring wrapper in `add` stay as they are.

I'm choosing the shared helper over keeping a tidied local copy because a second copy is exactly what lets the pages drift. The colour is a parameter, so the Midge can keep its ember accent without owning any geometry. Once the call sites move, `paintStepButton` has no users and should be deleted so it can't come back by accident. The shared helper's proportions need a check against the old ones: the circle inset, the bar's 0.5 and 0.12 ratios, and the crossing stroke. Any test should pin down that the plus and minus pictures are still registered at 40 by 40 and paint without trouble. If there is picture comparison, the minus picture should show only the horizontal bar.